The four macro cells in the status footer can only be moved with the mouse. Keyboard users cannot tab to them or change their values, and nothing on screen shows which macro has focus. Each macro should be reachable in the normal tab order and should show a visible focus ring. The arrow keys should nudge its value up or down in small steps. Each nudge should reach the host as a complete, self-contained gesture, so automation and undo behave the same as they do for a drag. Mouse dragging must keep working as it does now.

Today the footer paints the macro cells itself. `updateMacro` turns mouse positions into values and calls `onMacroGesture` with Begin/Drag/End while `activeMacro` tracks the cell being dragged. Because the footer is one component, there is nothing per cell that can take keyboard focus or draw a focus ring. The footer would have to fake focus for four regions and handle Tab between them. That is the real gap.

I'll give each cell a small child component that sits over `macroCellBounds (index, getHeight())`, set in `resized()`. It wants keyboard focus, takes its title from the macro caption, and draws a focus ellipse only when `hasKeyboardFocus (false)`. It repaints when focus is gained or lost. It calls `setInterceptsMouseClicks (false, false)`, so clicks still fall through to the footer and the drag code stays the same. Up/right step the value up by a fixed step and down/left step it down. Keys pressed with any modifier return false, so shortcuts still pass on. The footer owns the children through an array of `unique_ptr`, filled in the constructor, and a getter lets tests and the editor reach each one.

The stepping lives in a private `stepMacro` on the footer. It clamps to 0–1 and does nothing if the clamped value equals the current one, so holding a key at a limit sends no empty gestures. It sends exactly one Begin followed by one End. If `activeMacro >= 0` a drag is in progress, so it ignores the key rather than interleave two gestures on the host parameter. Tests should check several things. One step sends Begin then End with the new value. A step at 0 or 1 sends nothing. A key pressed during a drag does nothing. A key with a modifier is not consumed. The children cover the cell bounds after `resized()`.